Two spots in the engine's unit tests do not match the project's formatting style. The trailing comments on the AddSelectable calls in the drag-selection test do not line up in one column. The anonymous struct for the formation test cases is squeezed onto a single line. Please reformat both the way the project's formatter would, so the formatter check passes and the tests read cleanly. Test behaviour must not change.

In ADragSelectsPlayersByTheirCentreInTheOrderedCameraMovedBox, four AddSelectable calls carry trailing comments giving each unit's centre or role. Their comment columns differ: the first two end early, and the "bot" line has one extra space compared with the "outside" line. The formatter aligns consecutive trailing comments to a common column. I use the column of the longest call, the one assigning to `outside`, pad the first two to match, and trim the "bot" line by one space. In GridsOfBothLayoutsWithTheUnitsBeyondTheGridBesideIt, the `cases` array uses an unnamed struct declared inline with fields n, turned, at and targets. The formatter probably will not keep that declaration on one line, so I break it into one field per line and close it with `} cases[] = {`. The initializer rows stay as they are.

This is whitespace only. No argument, value, comment text or field order changes, so the tests assert exactly what they did before. I could add a formatter suppression comment instead. I don't, because it would hide style drift rather than fix it. Nothing else needs to change. The check is that the formatter reports no differences and that both tests still pass unchanged.